When the attached transmitter stops answering, or live-value polling is stopped, the start window keeps showing the last live values. It gives no sign that they are stale. Users need to see that the device has been silent for some seconds, or that polling is stopped. Then they do not mistake old readings for current ones.

This file holds the German message table as an X-macro list. Each entry is an enum name, a settings key, and the default text, and the list ends with `simulator`. The start window is getting a label beside the connection text, and the configuration window's live-value labels get a way to show link state. Both need their texts from this table and not as literals, so they stay translatable and overridable like the rest. I add two entries after `simulator`: `silentsince` ("Keine Antwort seit %1 s") and `pollingstopped` ("Abfrage angehalten"). `simulator` needs a trailing backslash so the macro continues.

The seconds count goes through a `%1` placeholder and is not built by concatenation. This keeps it in line with `locked`, which uses `%1`–`%3`. The caller must fill in `%1` with the actual silent time. The keys "rskeineantwort" and "rsabfrageangehalten" have to be unique among the existing keys. A test should check that both enum values resolve to these default texts, and that the `%1` substitution yields, for example, "Keine Antwort seit 5 s".